When a lighting sample arrives just as the per-key sender finishes its last send, it can be lost, or the finishing sender can free the slot of a newer sender for the same key. Every sample should either reach a running sender or start a new one.

Each key's sender loops sending samples. After each send it takes lighting_mutex_ and looks at lighting_slots_[key]. If nothing is waiting, it co_returns. The lock_guard is released on the way out, and only afterwards does the SlotRelease destructor take the mutex again and erase the key. In that gap the slot is still in the map, so a concurrent send_sample probably treats a sender as active and parks its value in waiting. The destructor then erases the slot, and that sample is gone. If the slot gets erased and re-created in the gap, the old destructor can also wipe a newer sender's slot.

The fix is to erase the slot in the same critical section that decides there is nothing left to send, and to mark SlotRelease as freed so its destructor leaves the map alone. The destructor still erases the slot on other exits, such as an escaped exception or the instance being retired. Moving the whole erase into the destructor without a flag would not close the gap. A test should race a sample against a sender that is finishing and check that the sample is sent or starts a new sender, and that the old sender never removes the new slot.